The band count 6 and the crossover count 5 are written out as bare literals in many places: array sizes, loop bounds, function signatures and presets. Some of these are in the processing chain header. The settings code should also live under its own directory. The counts should come from one shared definition so the sizes cannot drift apart.

In this header, `ChainSnapshot` holds `std::array<BandConfig, 6>` and `ProcessingChain` holds `std::array<BandState, 6>`. The `.cpp` loops to a literal 6, and `BandBank::load`/`store` take arrays of 6. `kMaxBands` exists already, but it sits in the crossover header, so settings and shared-state code can't use it without pulling in filter code. I'll move the counts into a small settings bands header, along with the aliases `Bands` and `Crossovers`. The crossover header then derives `kMaxStages` from `kCrossoverCount`, and the config header moves under `settings/`. That means this include becomes "settings/config.hpp". The snapshot takes `Bands` and the state array is sized by `kMaxBands`.

Every other literal has to change in the same step, or the array types stop matching. That covers `BandBank`, `SharedState::band_meters`, the `Crossover` constructor and `rebuild`, and the preset builders. `BandBank::load` should keep its `b < kMaxBands` guard for the lanes past `kMaxBands`. Nothing should behave differently. A build and the existing tests should pin that down, along with a static check that `kMaxStages` equals `kMaxBands - 1`.